When the view is zoomed in, the sky still shows only the naked-eye star catalogue. A narrow field of view therefore looks as empty as the whole sky, and that is unrealistic and disappointing. The project already has a deeper star list. It loads in the background after the main window appears. When the faint-stars layer is on, the renderer should use that list to show fainter stars inside the current view. How faint it goes should follow the zoom, with the faintest stars fading in smoothly rather than popping. This should work in both the array and immediate drawing modes.

Right now BuildStaticGeometry fills three parallel vectors once from c.stars: starVertices_, starTexCoords_ and starColours_. Each star is a textured quad from SkyGeometry::StarCorners, with its colour split into bytes and the alpha fixed at 255. DrawStars binds the star texture. In array mode it draws those vectors as GL_QUADS, and in immediate mode it walks scene_.catalogs.stars and emits quads by hand. Nothing ever looks at a deeper catalogue, so zooming in gives no extra stars.

The deep list can't be turned into static geometry the way the naked-eye list is. It is far too large to submit whole every frame. Which stars matter also depends on the view: only those inside the visible circle and brighter than a limiting magnitude that grows as the field narrows. So I want a per-frame build. I'll move the quad emission into a shared SkyGeometry::AppendStarQuad that writes into a StarArrays bundle and takes an alpha. Then the static list (stars_) and the per-frame list (faintStars_) use the same code. The static list keeps alpha 255 by default, and faint stars get an alpha from FaintStarAlpha. That way stars near the limit fade in over the last magnitude instead of popping. DrawStarArrays takes over the client-state enable, pointer, draw and disable sequence that DrawStars used to do inline, so both lists draw the same way.

BuildFaintStars clears faintStars_, which keeps its capacity, so a frame does not reallocate. It returns early if scene_.deepStars is null or empty, since the list loads after the window shows. It also returns early if the viewport height is not positive. It reads the field of view from the projection and computes the limit. If that limit is at or below kNakedEyeLimitMag, it stops, because the static list already covers it. Otherwise it takes the view circle from the model-view and projection, and asks the index for stars in that circle between the naked-eye limit and the computed limit. Passing the naked-eye limit as the lower bound keeps a star from being drawn twice. I still need to check that ForEachInCircle's magnitude bounds are half-open the way I assume. Size comes from FaintStarSizeFactor, capped in pixels through radPerPixel, so very faint stars don't blow up when zoomed far in.

The faint pass runs before the static pass in both modes, because immediate mode has no array path of its own for these stars. Drawing them first also lets the brighter quads land over them. The header has to include skygeometry.h for StarArrays, replace the three vectors with stars_ and faintStars_, and declare the new private methods. SkyScene gets a const DeepStarIndex* that defaults to null. Draw passes flags.faintStars != 0, so LayerFlags probably needs that field as well. Whoever owns the deep list will need to set it once it has loaded.

There are some edge cases. FieldOfViewOf falls back to π when projection[5] isn't positive, and LimitingMagnitude returns the naked-eye limit for fields at or wider than the opening field, so no faint pass runs there. ViewCircle falls back to a fixed axis if the model-view row has zero length.

For tests I want the pure functions pinned down. LimitingMagnitude should equal the naked-eye limit at and beyond the opening field, rise by 5·log10 of the magnification, and stop at kDeepStarEndMag. FaintStarAlpha should be 0 at the limit and 255 one magnitude brighter. FaintStarSizeFactor should never exceed its pixel cap. AppendStarQuad should add four corners per star, carrying the given alpha and colour bytes in the expected order. A benchmark over a rich summer field and over the default sky will show what the per-frame rebuild costs.